The pedigree route can now run REML on factored mixed model equations, so it can give exact prediction error variances. However, the reliability file always labels every row's Method as "approximate". The label has to say how the variances were actually obtained, so users aren't misled about exact values.

Today add_approximate_reliability_file writes PREFIX.reliability.txt with the optional Effect and Trait columns, then ID, EBV, SE and Reliability. The last column, Method, gets the literal "approximate" through write_error_columns on every row. That was correct while every caller used approximate error variances. The pedigree route now factors the equations and can take variances from their inverse, so the hard-coded word becomes wrong for it. I'd rather not write a second, near-identical writer. Instead I'll give the function a method string, defaulted to "approximate" in the header, so existing callers keep their output unchanged. The caller that has exact values passes "exact". The terminator handed to write_error_columns is built as tab, method, newline, and its c_str() lives through the call.

The header comment needs rewording, since the function's name still says "approximate" but the column no longer always does. The pedigree route will have to pass "exact" where it writes the file, and I should check which other callers rely on the default. A test should check two things. Default callers still end each row with "approximate". A call with "exact" puts that word in the last column in both the long and short layouts.